Command pages reach the main window through a process-wide global and do not keep track of it themselves. The result is that a page retired mid-command, or a page whose window has closed while a report still runs, has no clear way of knowing it must leave the window alone. Each page's busy flag is a public field that anything can write.

What I want is for a page to be tied to the window it was created in, and cut off from it once it is retired or the window is gone. Its busy state should be readable but not writable from outside.

The page tests also wait for fixed slices of time before checking that old pages are deleted, so they can fail under load. They should wait for the outcome itself, with a generous limit.

Today a page is built as CFRFunction(CFRMainDlg*), but the constructor throws the pointer away. Pages reach the window through TheMainWnd(), which returns a global that the main window sets in its constructor. The page tests show the consequences. CloseWhileReportRuns checks TheMainWnd() for null after resetting the window, which is a statement about global state rather than about the page that is still alive with a running thread. Every test that watches the busy state reads the public m_bBusy field directly.

The underlying need is that a retired page may outlive its window: its command thread keeps going until the report ends. That page must not touch anything belonging to the gone window. A global pointer that gets nulled at teardown does not express this per page. It also does not cover a page that is retired while the window lives on, as in ReplacedPageIsDeletedAfterItsThreadEnds. I could keep the global and add more null checks, but every page would still depend on one hidden singleton. Instead each page gets the host it belongs to, as a PageHost reference, in its constructor and keeps it. Host() returns that host while the page is current and null once it has been retired. The close test then asserts page->Host() == nullptr after m_main.reset(), which pins the cut-off directly. The factory signature follows: the Make helper's lambda now takes (const CFRNode&, PageHost&) and constructs the page from the host. ReportPage and GatedPage forward the host to the base class.

m_bBusy becomes private behind IsBusy(). The doc I'm writing describes it as the span between the command's start being reported and its end. Only the page's own machinery should flip it, so the tests poll IsBusy() and no longer touch the field.

The timing fixes matter as much. The tests currently pump for a fixed 50 or 30 ms, send DeferredDelete once and expect the page pointer to be null. If the thread-end notification or the deleteLater lands after that window, the test fails spuriously. I'll change these checks to a PumpUntil whose predicate sends posted DeferredDelete events on each pass and returns once the QPointer is null, with a 10000 ms limit. The opposite check in the replaced-page test has to stay strict. There the page must survive while its thread is held at the gate. A single processEvents() lets whatever the replacement posted run, and then the deferred deletes are flushed. After that the page must still exist and report IsRetired(), and that holds without depending on a timer.

In PortChangeRefusedWhileReportRuns I drop the explicit emit of activated(1). Probably the window now reacts to the index change itself, so emitting activated by hand would run the refusal twice and break the count. I still need to confirm which signal the port combo listens to. The test keeps pinning the same outcome: exactly one "Не завершилась обработка предыдущей команды" message, the combo back on COM2, and the ini Port value still "1".

Beyond this file, the page header, the main window's constructor and the factory default have to move off TheMainWnd(). Any page implementations that called it need to go through their host instead. The new key tests already construct pages from a PageHost&, which is consistent with this.